The gamepad device answers EnumDevices with a full device record, but it does not provide GetDeviceInfo, so games that ask an opened pad for its name, type or usage get nothing useful. GetDeviceInfo should return the same record that enumeration reports.

Today ReportController fills the DIDEVICEINSTANCEA inline. It starts the record with GUID_Joystick and the dev type from DirectInput_GamepadDevType, then sets guidProduct to GUID_QinGamepad, copies the controller's name into both the instance and product names, and copies usagePage and usage. GetDeviceInfo needs exactly this record. Copying the fill code into a second place would let enumeration and GetDeviceInfo drift apart, so I'm moving it into a shared DirectInput_FillGamepadInfo, declared in the header, and ReportController will simply call it.

GetDeviceInfo mirrors GetCapabilities. It accepts the full struct size and the DirectInput 3 size, which ends at guidFFDriver, and rejects any other size or a null pointer with DIERR_INVALIDPARAM. It takes the users lock, returns DIERR_INPUTLOST if CheckController fails, fills a local record, and copies everything after dwSize, so the caller's dwSize stays untouched. The test should check the product name, dwDevType, guidInstance and wUsage on a full-size call, and should check that a size of 100 is refused.